When a client reads a large plain answer, the result rows copy every cell and every text out of the received message, so the same data sits in memory twice and the copy takes time on big results. I want rows read from a message to be able to keep that message and read their cells and texts where they already lie in it. Copies of such rows should share it. The first change to the rows should copy the cells out, leaving the message and any copies untouched. Everything else must behave exactly as before: equality, values, rewriting, and refusal of damaged images.

Today the only way to load rows from an image is `read(const char *, size_t, size_t *used)`. It parses the image and copies the cell kinds and words into `blocks_` and the text bytes into `bytes_`. Accessors such as `kind`, `value` and `textBytes` then reach through `blockOf(r).kinds`, `blockOf(r).words` and `bytes_`. For a plain answer the client already holds the whole body as a `QByteArray`. Copying it costs a second full-size allocation and a pass over every byte, even though the image is just the cells as they lie (the static_assert on little-endian says as much).

I'll add a read that takes the `QByteArray` and an offset. It keeps the array (implicit sharing holds the bytes alive) and records, per block of rows, pointers to the kinds and words inside it, plus views of the text byte blocks. Accessors go through small helpers that pick the kept view or the owned blocks. Words in the message need not be 8-byte aligned, so they are read with `qFromUnaligned`. I could have made every mutator work on kept data in place, but that is much more code than one `own()` step. On the first change, that step copies the lying blocks into ordinary `Block`s and texts into `bytes_`. Read-mostly results, which is what answers are, never pay the copy. The copy constructor has to carry the kept message and views, so copies share them cheaply.

There are several edge cases. An offset past the end of the array must be refused, and reading at exactly the start must match the pointer read. A damaged image must be refused by both paths and leave the rows empty, not half-kept. Later calls must not find stale views, so `clear()` has to drop the message and views too. Writing kept rows must produce the same bytes as writing the rows they came from. Every mutating path has to call `own()` first: `set`, `setText`, `resize`, `push_back` (including one that widens the rows), `appendRow`, `setDouble` and `intsToDoublesIfFractions`. I still need to check each mutator for the call. `memoryBytes` should count the kept message, since the rows pin it.

The existing round-trip test should run both ways, pointer read and kept read. It should also write the read-back rows again and compare them with the original image, "prefix" and "tail" included. The damaged-image test gains the kept read on every case, an emptiness check after each case's refusals, and an offset just past the end.

A new test should build 40000 rows, enough for two blocks, with integers and shared CJK texts. After a kept read, the last text's bytes must point inside the message, the rows must compare equal, and memory must count at least the message size. A copy must return the same text pointer. After one `set`, texts must no longer lie in the message. The changed cell and an untouched text must read correctly, and `appendRow` must grow the count. The original message must be byte-identical to what was sent. The copy must still equal the source, and stay equal after the changed rows are destroyed and the local message variable is cleared, which proves the copy holds the bytes alone.

Finally, for each kind of change I'll apply the same change to a kept read and to an ordinary copy and require them to be equal. That catches any mutator that forgets to copy out first.